The test helper that runs the device simulator on a pseudo-terminal has grown more surface than the tests need. It tracks every slave path across plugs, exposes the trace path and exit code, and can wait for a number of slave paths. That is machinery to maintain and read past for little use. I want it cut down to what the tests actually use: start the simulator and wait until it is plugged in, get its link and latest slave path, read and wait on trace events, stop it and get its summary, and list the application requests. The temporary directory and end-with-the-test-process behaviour stay.

Today `SimProcess` is a `Q_OBJECT` class with an out-of-line constructor, destructor and path accessors. It parses the simulator's stdout through `readOutput`, keeping a `pendingOutput` buffer for partial lines and a `paths` list of every slave path seen. On top of that it offers `slavePaths`, `waitForSlavePaths`, `tracePath` and `exitCode`. The class declares no signals or slots, so the `Q_OBJECT` macro only pulls it through moc for nothing. The multi-plug bookkeeping is probably unused, or used by at most one test, so first I will search the callers and adapt or drop any that rely on the removed members.

I plan to keep the class a plain `QObject` subclass. The constructor, the destructor (which calls `stop()`) and `linkPath` become inline. The output parsing collapses into one `mutable QByteArray output`, and `slavePath` scans it for the last complete line. I am not keeping a separate list of paths, because one accumulated buffer is enough to answer "the last one printed". `start` now promises to wait until the simulator is plugged in rather than "until the first slave path appears". The source has to match that: wait for the first path on stdout, or for the trace to show the plug, whichever is more reliable. A trailing partial line must not be taken as a path while output is still arriving. I will also check that dropping the explicit `QByteArray`, `QList`, `QStringList` and `QObject` includes still compiles through `QProcess` and `QJsonObject`.

The existing tests should keep passing and pin the contract. After `start`, `slavePath` is non-empty and `linkPath` lies in the temporary directory. `waitForEvent` returns false on timeout rather than hanging. `summary` stops the process and returns its summary event. `appRequests` lists frames in order. The destructor must stop a running simulator.